Messages that talvo-tools prints to the terminal are written exactly as built, so a file name or file contents carrying control bytes, such as an escape sequence, reach the terminal raw and can garble or recolour the screen. Every usage error, input error and warning should show such bytes as visible text while keeping line breaks and tabs. Separately, refine can be pointed at one of its own inputs for an output it writes; it should refuse instead. The check for whether two names are one file already exists, but only inside a single command.

Right now `usage`, `input_error` and `report_messages` stream their text straight to `std::cerr`. The text comes from many places: option parsing, file readers, structure and data parsers, and `Error::message` values built deep in the library. Any of these can quote a path or a token from a file, so a control byte in a user's input ends up in the terminal as is. Some call sites already escape what they quote, but it is hard to be sure that every routine building a message does.

So I escape at the point of output instead of at each routine. A small helper in this file, in an anonymous namespace, turns every byte below 0x20 other than '\n' and '\t', and the byte 0x7f, into a backslash, 'x' and two lowercase hex digits. Everything else is copied, so bytes of 0x80 and above pass through and UTF-8 names stay readable. Newlines and tabs are kept because some messages span several lines. I apply it to the message text in both `usage` and `input_error`, and to each warning and to the error in `report_messages`. The command name and the fixed wording around it are left alone. Text that was escaped earlier is already printable, so it is not changed again.

For the output-over-input guard in refine I want the existing file-key logic in the shared CLI header, not copied. Today it is a local struct in another command's file, storing a pair of `dev_t` and `ino_t` and defining its constructor inline. To keep `sys/stat.h` out of the header, I store device and inode as a pair of `unsigned long long` and define the constructor here, which needs `<sys/stat.h>` and `<filesystem>`. It tries `weakly_canonical` first and falls back to the raw path if that fails. If `stat` fails, as it does for an output that does not exist yet, identity stays empty and only the canonical names are compared. `same` stays in the header, and a `same_file` wrapper goes beside it. The old local struct has to go from the other command's file so the two definitions do not clash. Its callers then use the shared one.

Tests should pin down the following. A file name containing ESC shows up on stderr as `\x1b` in a usage error, in an input error and in a warning. A multi-line message keeps its newlines. A DEL byte becomes `\x7f`. Non-ASCII text is unchanged. For the guard, refine with `--fit`, `--cif` or `--plot` naming either input is refused with the usage exit code, and so is a hard link to an input. An output path that does not exist yet is still accepted.